When `vl614 write` programs several radios, the ID codes taken from a `--id-codes FILE` list are checked only by their UTF-8 byte length. A code with a character the radio cannot store gets through, and so does one whose GBK encoding differs from its UTF-8 length. A binary file or a very large file is read line by line as if it were a list. Errors only ever appear in English, and `SetIdCode` applies a different length test from `vl614 set`. Every code should pass the same encoding-and-fit check and be refused with a clear, localized message. Oversized files should be rejected at once.

Today `SetIdCode` rejects a code when `code.size()` exceeds the IdCode field width, and otherwise writes the text as it is. That measures UTF-8 bytes, not the GBK bytes the field actually holds. The list reader in the write command opens the file with an ifstream and reads it with getline. It trims only trailing CR and spaces and refuses lines longer than six bytes. It has no size limit, does not recognise a BOM, and builds its messages in English only. The real rule for codes already lives in the model, the same one `vl614 set` uses. Neither path here calls it.

I'll give the model one entry point, `CodeForField`. It converts the UTF-8 text to the bytes to store and says whether they fit, are too long, or are not GBK. `CodeRefusal` turns that result into the message text. `SetIdCode` then writes the converted bytes, not the raw text, and returns false on any refusal. The file reading moves into link as `ReadIdCodeList`, so the CLI and probably the several-radios dialog share it, and the command just throws its error string. I won't patch the CLI loop in place, because the GUI would then copy it. The reader gets the `chinese` flag from `GlobalOptions` for its messages.

Edge cases I need to handle: read at most `kIdCodeListMaxBytes + 1` bytes through `ReadFileHead`, and if more arrive, report the limit in KiB rather than parse. Strip a leading UTF-8 BOM. Trim leading and trailing spaces, tabs, CR, VT and FF. Skip blank lines but keep the real line numbers for messages. Stop once `count` codes are collected. A rejected line is quoted cut to 24 bytes plus "...", since a non-list file can have huge lines. A shortfall reports how many codes were found against how many radios there are. The write command should also stop treating a false from `SetIdCode` as success. `--id-code-from` should guard against strtol overflow with errno and an upper bound of 999999.

Tests should cover an oversized file being refused, a BOM and surrounding whitespace being accepted, a too-long code and a non-GBK code each naming their line number, and too few codes. They should also check that a code whose UTF-8 length is over six but whose GBK form fits is now accepted.